The main window tests re-check details that narrower suites already own: log file naming and record counts, lamp rules, how voice-monitor clicks move and clear, the store's next index, row heights, window title and status text, and PDF printing output. The print check also needs the external pdftotext tool. When one rule changes, several suites fail at once, and the main-form suite depends on more of the environment than it should. The main-form tests should prove only that the window wires each feature through, and should say plainly where each detailed rule is pinned.

The main-form suite now asserts far more than the window's own wiring. ConnectsOnTheFirstTickAndRunsAMonitoringRunWithItsLog counts the "X[" markers in the one dated log file and checks that the file name has the length of "yyyymmddhhnnss.log". OpenSearchAndPrintReachTheListTheStatusBarAndPaper prints to a PDF, runs pdftotext through std::system and matches "ISDN monitor data page 1". LampsShowTheDevicesStatusLines checks three lamp states. The voice monitor test drives a clear with busy({}) and a third click. Those rules are probably owned by ChannelLamps, the print and file command tests, and the monitoring session tests. Here they only make the suite brittle, and the PDF step needs a tool that may not be installed.

I want each main-form test to keep one assertion that the feature reaches the window, and to name where the rules live. In the monitoring-run test I drop the status panel text, the index check and the whole log-file block. A comment will point to AVanishedDeviceEndsTheRunKeepingEveryFrameUntilItIsBack for what the run logs, and I rename the test so it no longer promises a log check. The print section goes entirely, along with PressOkWhenCounted, the pdf path and the QPrinter, PrintCommand and TPrintSettingDlg includes. The test becomes OpenAndSearchReachTheListAndTheStatusBar, with a comment that names FileCommandsTest, SearchWindowTest and PrintCommandTest. I could have kept printing and only skipped it when pdftotext is missing. But a skip hides coverage without saying so, and the print dialog already has its own tests.

The voice monitor test needs care with its counts. SimLogHas takes an occurrence count. Before, busy({}) added one "RX 00, TX 00" (the second), and hiding the panel added the third. Without the clear, hiding the panel produces the second occurrence, so its expectation drops from 3 to 2. The third click, {1, 10, "RX 00, TX 05"}, tested a deselect. That rule belongs to ChannelLamps, so I drop it. The first two clicks still show that clicks reach the device, and SelectedVoice(0) still reads 4 afterwards. I inline the single busy status instead of keeping a lambda with one caller.

The lamp test keeps only BLamp(0, 22) being active after the tick, which is enough to show the tick brings the status to the lamps. In StoreFullWithoutRingBufferStopsTheDevice the NextIndex equals kCapacity check goes, because the session test covers what a full store does. The window still has to disable monitorStop and refuse StopMonitoring, and I keep both. In the frame list test the Heights().Lines(0) check goes. The three pixel-count checks become one tuple comparison, with a comment that explains the colours together. The system-fault test compares form.dialogs with a one-element vector instead of a size check plus an element check. The title check in StartsWithoutADeviceInStateZeroWithoutAMessage goes too.

Other suites are being tightened the same way, with tuple comparisons and pointers to the owning test. That makes it more important that whatever I delete here really is asserted somewhere. For the log format, the lamp rules, the voice deselect and the store capacity, I still need to look at the named suites and confirm they cover what I remove. If one of them does not, the check should move there rather than be lost.

The remaining tests still have to pin down the wiring. A live run must reach 60 frames and end connected with no boxes and the float message hidden. Clicks on the lamp panel must send voice commands, and hiding the panel must send the off command. Opening a file and searching must move the selected row to 2. A painting failure must raise NoResourceDlg exactly once.